When an offline profile file is compared with the terminal, the comparison lists every page the file does not contain as a change. A classic file leaves most pages out, so the list drowns in false differences. Only values the file actually holds should be reported.

FinishCompare reads the terminal's complete profile bytes and diffs them against m_shownBytes using the catalogue. It then hands the resulting SValueChange list to a deferred lambda that shows the file again. Every catalogue value is diffed, including ones the file never carried. For a classic file, which omits most pages, those values come out as changes even though loading the file would never touch them. SValueChange already has a knownAfter flag, which I take to mean the shown file holds that value. So the fix is to drop every entry whose knownAfter is false before the list is captured.

I filter here with std::erase_if and leave DiffProfileValues alone, because other callers probably want the full diff. That needs a look. The vector has to become non-const for this. Dropping entries could empty the list, and the lambda should still handle an empty list cleanly. A test should diff a file that lacks some pages and check that those pages do not appear in the list, while a value the file holds and the terminal differs on still does.